Loading a font table has two problems. If the configured table path points at a device or a FIFO, the command waits forever, and it will read a huge file of any size into memory. A table with many entries also gets slow to load, because each new line is checked for duplicates against every entry accepted so far. The loader should refuse anything that is not a regular file, or that is larger than 16 MiB, with a clear message naming the path. Duplicate numbers and face names should still be reported exactly as they are now, in a single pass, however long the table is.

Today `FontTable::Load` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing checks what kind of file it is or how big it is. A FIFO or a character device such as /dev/zero never reaches end of file, so the command hangs or keeps growing its memory. The only failure it reports is that the open itself failed. In `Parse`, each accepted line is checked with `table.ByNumber` and `table.ByName` against the entries collected so far. Those lookups probably scan `entries`, so a long table costs quadratic time just to find duplicates.

For reading, I'll use POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. Checking the descriptor rather than the path means the thing I check is the thing I read. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise block before I ever get to look at it. Non-regular files are refused as not regular, and anything with `st_size` above 16 MiB is refused too. Otherwise I size the string to `st_size` and loop over `read`. If the file shrinks, `read` returns 0 early, so I trim the string to what actually arrived. If it grows, I stop at the size I sized for. Every failure path closes the descriptor and fills `error` when one is given. The open-failure message stays "cannot read the font table " plus the path, so existing callers and tests that look for it still match. With this, `<fstream>` is no longer needed here. `<sstream>` stays, since `Parse` probably still reads lines through a string stream.

For duplicates, I'll keep two sets during the parse, one of numbers and one of names. Names must compare the same way `SameFaceName` does, and that presumably is what `ByName` uses. So the set key is the name with only ASCII letters lowered. The key is built by stepping through GBK characters with `gbk::CharBytes`, so a double-byte character is copied whole. That way a trail byte that happens to fall in the ASCII letter range is never lowered. I could have switched `ByName` and `ByNumber` to indexed lookups instead, but the table is a plain vector others use. A local set only in `Parse` keeps that unchanged.

The order of checks matters. A line must not leave a trace in either set if it ends up rejected. So the number is looked up first and the name is inserted only after that passes. If the name insert finds a duplicate, nothing has changed. The number is recorded only once both checks pass, and the entry is pushed straight after, so the sets and `entries` agree. The messages for "given twice" are unchanged.

Tests should cover these cases:
- A directory and a FIFO or /dev/zero as the table path each fail promptly with the "not a regular file" message rather than hanging.
- A sparse file just over 16 MiB is refused with the size message.
- A missing file gives the old message.
- Face names differing only in ASCII case are reported as given twice.
- A GBK name whose trail byte is a letter is not wrongly seen as equal to a different name.
- A large table loads correctly, with duplicates reported on the right lines.